The File menu has no list of recently used orders, so reopening a customer file means going through the open dialog every time. The menu should offer the recently opened and saved orders just above Exit, and picking one should open it. Separately, Ctrl+Z and Ctrl+Y typed in the language box should undo and redo whole steps of the window's undo rather than the box's own text edits.

Today the main window header declares the forms, the rule marks and the draft bar and session. Nothing keeps track of customer files, and the File menu ends in a separator followed by Exit. I want the menu object kept in a member with a public accessor so tests can reach it. It needs the File1 menu and the separator before Exit, so the actions setup has to keep both instead of a local menu pointer. It also needs the per-user settings file and the presenter, and a callback that passes the chosen path to OpenCustomerFile. I am putting its creation together with the language box key handling in one connect step that runs after ConnectControls.

Deciding when to record a file is the subtle part. A name can be set on an order that has not been written yet, such as a new customer file or a neighbour from the order list, so I only record a file once it exists on disk. I also keep the last recorded name so that an ordinary refresh does not record it again, while a save always moves it back to the top. Tests should check that an opened or saved order shows up first in the menu, that picking an entry opens it, and that Ctrl+Z in the language box takes a whole undo step and leaves Redo available.